When two Octave prefixes reach the same site startup folder by different routes, such as a link, only the first prefix's octaverc is kept. Prefix order then silently decides which path is edited. Every such path should stay in the found list, and the run should make one deliberate choice of which path edits the shared file, as it now does for pathdef.m copies.

For each prefix, FindOctaveStartupFiles builds the site/m/startup folder and asks FileIdentity for its id. It skips the prefix if that call fails or if the id was already seen. A folder reached through a link therefore disappears before anything else sees it, and the first prefix wins. OrderFoundFiles used to drop aliases in the same way and now keeps every distinct path. FoldSameFiles runs over the whole edit list and marks the non-editing aliases with sameAs. Because of that, folding identities here as well would be a second, order-driven decision that bypasses the one place meant to make it.

So I keep the FileIdentity call only as the existence check and key the seen set on the folder path itself. A prefix that repeats literally still appears once, and a folder whose identity cannot be read is still skipped. The id becomes an unused out-value, which is acceptable. Tests should pin three cases. A linked second prefix yields two "Octave:" log lines and two entries. A repeated prefix yields one entry. A missing folder yields none.